Sonic 2 object id $6A, the platforms that start moving once the player walks off them, still draws as a plain marker in the level view. In Metropolis this is a single platform. In Mystic Cave it is a crate, and subtype $18 crates bring two extra crates. They should be drawn as the real sprites, with the extra crates placed where the game puts them, so maps look right at level start.

Right now id $6A has no entry in sonic2Rules, so it falls back to the marker. The object uses different art per zone: Metropolis takes mapping 1 and art 1 and reads the first frame store, and Mystic Cave's crate takes mapping 2 and art 2 and reads the second. So I pick n from c.rules.zone() == kMysticCave, take the frame with c.scan.value(Op::Frame, 0, n), and return marker() when no frame is found. When it is found I draw with fixed(), using priority 4 and the record's flips. I add a dedicated rule rather than reuse namedEntry, because the frame source depends on the zone and the $18 subtype spawns more pieces.

For Mystic Cave subtype $18, the game creates two more crates as fresh objects. They sit $40 to the right and $40 to the left, both $40 down, and carry no flips. I copy the first sprite, set its offset, and clear both flips, while the original keeps the record's flips. I only add them when the result is actually a sprite, so a fallback marker stays a single marker. Tests should pin down the Metropolis single frame, a Mystic Cave crate with other subtypes, and $18 producing three sprites with those offsets and the flips cleared on the two extras.